When strobix is started from the file manager's menu, it runs as `strobix -s SCRIPT`, and there is no way to add `--batch`. The render then prompts for confirmation and waits for keys. Users need a way to ask for batch behaviour through the environment, and the help text should document it.

Right now the `CommandLine` constructor only calls `Parse(arguments)`, so `batch` is set only when `--batch` appears among the arguments. A menu entry that starts `strobix -s SCRIPT` cannot add that option. It can probably set an environment variable, though, so I'll read `STROBIX_BATCH` with `std::getenv` right after parsing. If the variable is set, non-empty and not "0", I OR it into `batch`. That keeps `--batch` authoritative: the environment can turn batch on but never off. I'm keeping this in the constructor rather than in `Parse`, so parsing stays a function of the arguments alone. The usage text also gets an Environment section describing the variable.

The test should set the environment explicitly and check `Batch()` for each case. Unset, empty and "0" should give false. "1" and an arbitrary value like "yes" should give true. It should then unset the variable and confirm that `--batch` alone still gives true. Unsetting at the end keeps the variable from leaking into other tests.